A report asked for on the command line gives the caller no sign when it fails: a missing printer or an unreachable server still yields a page, and the program exits cleanly. Scripts need a non-zero exit in that case. Separately, a shared printer's jobs do not appear in its printer report.

Today PrinterReport, ServerReport and FavouritesReport in WMIReports return nothing. They build the page, call m_writer.finish, and the outcome is lost. FrmMain only forwards to them, so the command-line path cannot know whether the report covered anything. I am changing the three to return bool, and FrmMain's wrappers pass that value on. The window header probably gains an exitStatus so start-up can turn a failure into a non-zero exit. For the printer report, success means two things: finish succeeded and the printer table is not empty, because an empty table means the printer was not found. For the server report, success means ConnectServer, objWMIService and readPrinters all succeeded, so I keep that result in a named variable. How FavouritesReport decides success still needs a look.

While checking the printer report I found the job match is wrong for shared printers. JobReportTable keeps only jobs whose Name starts with Printer plus a comma, but a job carries the name its queue is listed under, which can be the share name. So I will keep the found printer's queueName next to m_FoundPrinterName and also accept jobs with that prefix. I use it only when Printer equals the found name and the queue name is not empty. Otherwise the prefix stays Printer, so a job of "P2" still never shows under "P". jobRow also needs a fix: job.Size is now optional, so an unknown size shows a cell with only "KB". Tests should cover four things: false for a missing printer, false for an unreachable server, jobs that show up under a share name, and a size cell of only "KB".